Writing a text export to disk currently requires each caller to reinterpret the string's characters as a byte span before it can use the safe-write routine. That is noisy and easy to get wrong. Text exports should be able to pass their string to the safe writer directly, with the characters written exactly as they are.

Today the header declares two forms of writeFileSafely: one that takes a producer callback writing to a std::ostream, and one that takes a std::span of const std::uint8_t. The MQO export builds its text with buildMqo and then has to reinterpret_cast the string's data to uint8_t pointers to reach the byte overload. Any other text export probably repeats the same cast. I want a string_view overload in the header, inline, that does that cast in one place and forwards to the byte version. That way no new write path appears and the atomic-write behaviour stays in the existing function. I prefer this to routing text through the ostream callback, which would add stream setup just to copy characters.

The header needs <string_view>. I have to watch overload resolution. A std::string argument could be ambiguous or pick something unexpected, so the MQO call site passes std::string_view(text) explicitly. A test should check that writing a string, including embedded non-ASCII bytes and an empty string, produces a file whose bytes match the characters exactly, with no newline translation.